When a file is refused because it is not a BMP, the only message is "not a BMP file". For a recognisable PNG, JPEG or similar, the error should name what the file actually is, and an empty file should be reported as empty. That way users see why the file was rejected.

Today ReadBmpHeaders in header inspection reports the same plain NotBmp failure in two cases: when the buffer is shorter than HeadersSize, and when bfType is not BmpSignature. It throws away the leading bytes that would say what the file really is. The streaming loader in the other file does the same. The fix is to build the failure from the file's first bytes through a shared signature helper. NotBmpFailure appears to be that helper; it probably chooses between NotBmp, EmptyFile and OtherFormat.

Here the span already holds the bytes, so I pass it through instead of re-reading. The short-buffer branch must clamp with std::min(bytes.size(), SignatureBytes), because first() past the end is undefined. Once the size check has passed, bytes.first(SignatureBytes) is fine only if SignatureBytes is no larger than HeadersSize. I still need to confirm that. Tests should cover: a zero-length buffer reports "empty file"; a short non-BMP prefix of a known format is named; a full-size PNG header gives "a … file, not a BMP file"; and a genuine BMP still passes.